On a Cyrillic or Greek Windows system, the text that the Win32 front end draws in its bold fixed-pitch fonts comes out as Western accented letters rather than the system's own alphabet. The fonts should render the bytes of whatever ANSI code page the system uses, so non-Western users can read the screen.

CreateFixedBoldFont requests both fonts from CreateFontA with a hard-coded ANSI_CHARSET. The text we draw is bytes in the system's ANSI code page. On a Western machine the two agree. On a machine whose code page is Cyrillic, such as 1251, the same bytes get drawn with Latin-1 glyphs, so Russian text appears as accented Western letters. The character set has to follow the active code page. The ansi_code_page module already reports that code page. Next to it I'll add AnsiCharset, which calls GetACP and maps the result through TranslateCharsetInfo with TCI_SRCCODEPAGE. If the mapping fails it falls back to ANSI_CHARSET, so a Western system behaves as before. I prefer this to a table of code pages and charsets that I would have to maintain myself. Both font heights still share one creation helper, so they stay alike.

A Cyrillic locale also brings in a decimal comma. Qt sets the locale from the environment and the core formats its figures with printf, so MainWindow should reset LC_NUMERIC to "C". I'll add a "cyrillic" end-to-end case. It should check that the glyphs come out Cyrillic and that figures keep their decimal point.